The canvas class carries several members that nothing uses: Polyline, DrawFocusRect, TextRect and TryLock. The icon class also keeps every size from the file just to build a QIcon for the window manager, and nothing asks for that. This dead surface has to be maintained, documented and kept correct. The goal is to trim both classes to what callers actually use, with no change in behaviour for the drawing that remains.

Today TCanvas offers Polyline (draws the points with the pen and moves the pen to the last one), DrawFocusRect (an XOR dotted frame), TextRect (clipped text over a brush-filled rect) and TryLock on the drawing mutex. Those are probably unused, though I still need to search the project before deleting them. If they really have no callers, it is cleaner to remove them outright than to keep them "just in case". Each carries its own painter setup (composition mode, clipping, pen-position update) that would need tests nobody writes. FrameRect shares its tail with DrawFocusRect in the implementation, so I have to keep its setBrush(Qt::NoBrush) and drawRect(r.adjusted(0,0,-1,-1)) intact. Lock and Unlock stay, so worker-thread serialisation is unchanged.

TIcon goes the same way. ToQIcon is the only reader of fImages besides AssignGraphic copying it from another icon, so once it goes, LoadFromBytes only needs to track the largest image. AssignGraphic can then just take source.ToImage(), which for an icon gives back the picture itself. This also drops the QIcon, QList and QPixmap includes. The edge case is an icon assigned from another icon: it now keeps only the largest image, which is fine because nothing reads the other sizes. Tests should check that FrameRect still draws a one-pixel frame in the brush colour, that LoadFromBytes picks the largest image and still throws on an invalid file, and that the project builds with no remaining references.